Three classes (the threaded signature producer, the indexed pair scorer and the picture loader) each carry their own copy of the same worker machinery: a mutex, condition variables for "work available" and "work finished", a vector of threads, an ending flag, and the start, stop and join logic around them. Every copy has to get shutdown, flag reset and the no-deadline wait right by itself, and the copies are already drifting apart. I want one shared, tested piece that all three use, with unchanged behaviour in each, so that later fixes to threading happen in one place.

Today ThreadedSignatureProducer owns mutex_, workable_, finished_, workers_ and ending_. Begin starts min(threads_, jobs_.size()) threads running Work and calls End if starting one throws. A worker waits on workable_ until ending_ is set, all jobs have been handed out, or next_ is below taken_ + window_. It leaves if ending_ is set or nothing is left. Otherwise it decodes outside the lock, fills its slot and notifies finished_. Seek, Ready and Produce wait on finished_ for Done(job) and notify workable_ after freeing a slot. End sets ending_, wakes workers, joins them, clears the state and resets ending_ to false so the next Begin starts clean. Ready treats a deadline of time_point::max() specially and waits with no timeout, because wait_until with the maximum time point can overflow. PictureLoader has the same special case, and IndexedPairScorer has its own version of the same shutdown steps.

I am putting all of this into a WorkerPool member, pool_, that owns the threads, the mutex, both condition variables and the ending flag. Its operations follow the patterns the three classes already use. Start(count, body) and Stop() run the threads. Mutex() lets callers keep holding one lock over their own state. WaitForWork(lock, pred) returns false once the pool is ending, so each worker's predicate no longer has to check ending_ itself. Finished() and Wait() cover the finished side. WakeWorkers() and WakeWorker() cover the workable side. WaitUntil(lock, deadline, pred) owns the max-deadline case once. Ending() exposes the flag for code that polls it, because the scorer passes its address to FitBasis. I don't want a generic task queue, because each class schedules differently: a sliding window here, staged tasks in the scorer, a path queue in the loader. The pool only takes over the synchronisation, and the scheduling stays in each class.

In this file the lock types stay std::unique_lock<std::mutex>, so Seek's signature does not change, as long as Mutex() returns a std::mutex&. In Work, the check after the wait becomes "!going || next_ >= jobs_.size()", which keeps the old exit conditions. Ready becomes a single expression: true when Seek finds no job, otherwise whatever WaitUntil returns for Done(job). The result is the same as before for both the max deadline and a finite one.

Edge cases. Begin's catch calls End after only part of the threads have started, so Stop must join exactly the threads that exist. That probably means Start adds threads one by one and leaves the started ones in place if a later one throws. Stop must also reset the ending flag, which End used to do by hand, so that Begin can be called again. Otherwise every worker of the second run would exit at once. The scorer's old End notified finished_ as well as workable_, so Stop should wake both, so that nobody blocked in Wait stays asleep during shutdown. A producer worker that is halfway through a file still finishes it before Stop's join returns, as the comment says.

The other changes: the producer's header loses its mutex, condition-variable and thread members along with ending_, and includes the pool's header. IndexedPairScorer and PictureLoader move over the same way, and the loader keeps its single-worker wakeups through WakeWorker. The new header and source need adding to the build. Each class should be checked for any leftover use of the removed members.

Tests should pin down several things. Begin, End and Begin again must produce correct signatures. End must work while workers are busy. Ready must block with the max deadline and time out with a finite deadline on an unfinished job. A decoder error must be rethrown from Produce for the right entry. No more than window_ jobs may run ahead of taken_. A WorkerPool test on its own should cover partial start failure, resetting the ending flag after Stop, and WaitForWork returning false on shutdown.